An answer line on the console has no length limit. A huge paste, or a file with no line breaks piped in, is kept whole in memory. Very long lines should be refused with a short message on standard error, read through to their end without being stored, and the prompt should ask again.

Today readWord and readLine in this header return a plain std::string. The look-ahead behind them is a deque, filled one byte at a time, and it holds whatever the input gives with no cap. Nothing stops one line from growing without bound. I'm setting a limit, longestAnswerLine at 4096 characters with the line end not counted. That is far beyond any real answer or file name. Both readers will return std::optional<std::string>, and nothing means the line was too long. I prefer this to throwing, or to silently cutting the line short, because a cut file name or number would be taken as a real answer. The look-ahead will read a whole line at a time. A line past the limit is read on to its end, its bytes are dropped, and it stands as a marker value. Stray CRs are not counted toward the length.

The two readers leave the line end differently. For readWord the line end stays for discardRestOfLine to take. readLine takes it itself. The header comments need to say this. Every caller has to change too. readInt, edit, askYesNo and queryWaypointFileName should report the reason on standard error and ask again. Tests should cover: a line of exactly 4096 characters is accepted, and one of 4097 is refused. A refused line ending in LF or CRLF is followed by a normal answer, which is read correctly. An overlong line that ends at end of input then gives the usual "unexpected end of input".